The macro editor and macro tree tests need to simulate a full disk. They must show that a failed save keeps the old file, leaves no half-written file behind and tells the user. The only tool for that, FileSizeLimit, is private to the system parameters test, so it should be shared by every test.

Today FileSizeLimit sits in an anonymous namespace in this test file. It ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to the given size, so a write past that size fails with EFBIG as on a full disk. On destruction it restores the old limit and handler, and isValid reports whether setrlimit worked. Copying it into each test would let the copies drift. I will move it, with the csignal and sys/resource.h includes it alone needs, into the common test helper header, probably the one that already holds TipsSpy and macroFileBytes. This file then gets it through that header, which I still need to confirm it includes.

The limit is process-wide, so callers keep it in a tight scope and check isValid. The new tests should pin down three things. A save that exceeds the limit leaves the old bytes unchanged. A new macro leaves no stray file in the folder. Both show the tip "文件写入失败".